In `closeEvent`, the call that asks "Close Kelvorn without saving its settings?" is wrapped badly: its first line runs long, and the two request flags are split across lines. I want it wrapped cleanly, with the flags kept together, while the prompt and close behaviour stay exactly as they are.

When saving settings fails, `closeEvent` shows a warning with Yes/No buttons. `canClose` becomes true only if the answer is `ModalResult::Yes`. Otherwise the event is ignored and the window stays open. The logic is fine. The problem is the layout of the `MessageBox` call: its first line is long and breaks between `MessageBoxRequest::YesNo` and `MessageBoxRequest::Warning`, so the two flags end up on different lines. That probably does not match the project's usual formatting.

I only re-wrap the call. The prompt text and the "Kelvorn" caption stay on the first line, and both request flags go together on the continuation line. The arguments, their order and the comparison stay the same, so nothing changes at runtime, and I touch nothing else in the handler. No new test is needed. A close attempt after a failed save should still show the same warning, and choosing No should still keep the window open.